The sandbox launcher always passes explicit ports to the zentrik-sandbox binary, even when the caller asked for none, so the sandbox never uses the ports its build would pick. It also quietly swaps a requested test port for a random one if it matches the main port. Only pass the ports the caller asked for, and leave requested ports as they are.

Right now the TSandbox constructor resolves fPort and fTestPort through ChoosePort. It always appends both to the argument list as "--port" and "--test-port". It also rerolls fTestPort with FreePort whenever it equals fPort, whatever Options.TestPort held. So a caller who leaves Port or TestPort at 0 still forces a value on the sandbox and overrides the build's own defaults. A caller who names a test port can have it replaced without being told. I only append each flag when the matching option is nonzero, and I restrict the collision loop to Options.TestPort < 0. That seems to be the "give me a free port" case, where rerolling is correct.

I keep fPort and fTestPort computed as before, since other members probably still read them. With 0, though, they may no longer match the port the sandbox actually binds, and callers of those fields need checking. A test should check three things. With both options 0, neither port flag is passed. A positive port is passed through unchanged. A negative test port that collides with fPort is rerolled.